Several concurrency tests each hand-roll the same loop: poll the database server until a condition holds, pause between reads because the server's transaction list can lag, and give up after a time limit. The copies differ in limits and in what they report on timeout. I want one shared way to wait, so every test behaves the same and tells us what the server's sessions were doing when a wait runs out.

Today each test keeps its own QThread::msleep loop, most with a QElapsedTimer. transacaoDaConexao, esperaConexoes and esperaTravados each wait about a minute. The wait while Maria's run goes on is built into the test body. The loop that looks for the read-only transaction to kill caps at 50 tries instead of a time. Only esperaConexoes dumps PROCESSLIST (STATE, INFO of non-Sleep sessions in this DATABASE()) on failure. Another file has its own condition-waiting helper as well. I'll declare a helper in the shared test-support header next to pausaEntreLeituras. It takes a std::function<bool()> and a millisecond limit that defaults to 60000. It sleeps pausaEntreLeituras between checks, warns with the session list on timeout, and returns false.

A std::function predicate fits every caller. Each can capture its locals, such as r or morta, and still read the last value afterwards. transacaoDaConexao still returns r whether or not the wait succeeded. The kill loop keeps a shorter cap by passing 20000. esperaConexoes keeps its own warning message but leaves the dump to the helper. The duplicated helper in the other file has to be removed, along with the QElapsedTimer and QThread includes that go unused. No new test is needed, but the existing concurrency tests should still pass.